When the game preloads its sprite sheets, it also throws away every other image that was prefetched in the background, including the first screens' pictures that may still be decoding. Those then get loaded again from scratch. Preloading should release only the images it prefetched itself, and leave other prefetched images for the screens that asked for them.

Today `prefetchPreloadImages` hands the sheet images for a folder to the texture cache's `prefetchImages`. Afterwards `preloadResources` adds the sprite frames and then calls `dropPrefetchedImages()` with no arguments. That call waits on and releases every prefetched image in the cache, not just ours, so other callers' work is discarded. The texture cache is getting an overload that takes a list of paths and drops only those. I'll use it here. Calling it needs the exact paths we prefetched, so `GSUtil` has to remember which folders `prefetchPreloadImages` was given, in a new member declared in the header. `preloadResources` then rebuilds each folder's `sheetImage` paths from `kPreloadSheets`, adds the tutorial sheet, and clears the member before it drops them.

It doesn't matter if a path was never prefetched or has already been taken. The tutorial sheet may not have been, and `prefetchImages` skips cached or missing files. The overload goes through `takePrefetched`, which returns null for unknown paths, so listing extra paths is harmless. Prefetching from several folders is also covered, because every recorded folder gets expanded. A test should prefetch some unrelated image, run the preload, and then check that `getPrefetchedCount` still counts it while our sheets are gone.